Saving a profile over an existing file the user may not write, such as a read-only file, still replaces it. The save goes to a temporary file and is renamed over the target, so the permission check is skipped. Such a save should fail with access denied and leave the old file as it is.

Today SignedOFStream::LookUpTarget follows a symbolic link to its target. For a regular file it keeps the file's permission bits and lets the save go on. The save writes a temporary file and renames it into place. The rename depends only on the directory, so a READONLY file is replaced anyway. I want the FileSystem interface to answer one question: may the calling user write this regular file? I make it virtual. The base version reads GetFileAttributes and returns false when the attributes are invalid, when the entry is a directory, or when READONLY is set. A POSIX override can probably also ask the system (for example a file owned by another user) without changing callers.

In LookUpTarget, a File entry that fails MayWriteFile sets ERROR_ACCESS_DENIED and returns false before the mode is taken. The contract comment should also state the 5 code. Tests should pin down three cases: a read-only target that is refused and left unchanged, a read-only target reached through a symbolic link, and a writable file that still saves with its mode kept.